The remote-program test adds its one simulated scheme by appending raw lines to the settings file that the test fixture has already written. That ties the test to the file name and to the fixture's defaults. Tests that need extra settings should have one shared way to supply them, so each test stops patching the file by hand.

Right now the test opens `Ringtally.ini` in the run folder in append mode and writes a `[Schemes]` section after the `[Configuration]` block that `ProgramRun`'s constructor put there. It works only because it knows the file name and that the default lines are already in place. Its open check is an assertion, but nothing checks the write. Other tests in the suite need their own settings too, so I am giving `ProgramRun` a method that rewrites the whole file: the fixed `[Configuration]` lines first, then whatever bytes the test passes in. The constructor calls it with nothing.

A rewrite is better than an append. The defaults can't be doubled or lost, and the order stays fixed: the caller's text comes right after the default keys, so it can add more `[Configuration]` keys before opening new sections. In this test I pass the scheme lines unchanged. The method uses EXPECT rather than ASSERT on open-and-write, because an ASSERT can't be used inside the constructor. The test then checks that the program and its commands see the Demo scheme, as it already does.